On desktops that show no tray icons, such as a stock GNOME session or a bare window manager, hiding the game to the tray with F9 or the N2 menu item leaves it with no window and no icon. There is then no way back. The same happens when the tray panel quits or restarts while the window is hidden to it. On such desktops, hiding should keep the window on the taskbar, minimised, and F9 should bring it back. If the tray disappears while the window is hidden, the window should reappear. A shown window should be left alone in that case.

Today HideToTray and N2Click always hide the window and show the tray icon. They assume a tray exists. The GameView interface cannot report whether the desktop has a tray or whether the window is minimised, and nothing tells the form when the tray goes away. So I am adding HasTray and Minimized to GameView, plus an OnTrayLost event. The form minimises instead of hiding when there is no tray. It treats a visible but minimised window as "not shown on the desktop", so F9 toggles it back through Show. When the tray is lost and the window is not visible, it calls ShowFromTray.

The simulated view has to model all of this. SimGameView gets a has_tray flag, true by default so existing tests keep their behaviour, and a minimized flag. Minimize sets minimized and Show clears it, because a real show restores an iconified window. LoseTray clears has_tray and fires OnTrayLost only if a handler is set, matching ClickTrayIcon. I am keeping minimized as plain state rather than deriving it from visible, because a minimised window is still visible. With a tray present, F9 on a minimised window should still hide it to the tray, as on a shown one. That is why ShownOnDesktop only looks at Minimized when there is no tray.

The tests should pin down several cases. With no tray, both F9 and N2 should journal exactly one game.minimize, leave the window visible and minimised, and show no icon. With no tray, F9 on a minimised window should journal game.show and clear minimized. With a tray, F9 on a minimised window should journal game.hide and show the icon. LoseTray should bring a window hidden to the tray back with the icon off. LoseTray on a shown window should journal no game.show.